The seam log writes a bare "point" line only when pointing starts. It never says where the pointer is, and later moves go unrecorded. A driver therefore can't tell when the game has seen a pointer move. The log should record each new pointer position once, with its coordinates.

Right now both loggedMouseX and loggedMouseY call notePointer. That function writes one "point" line with no coordinates, and only when pointing starts, because the pointing flag suppresses everything after that. A driver that moves the pointer and waits for the game to notice has nothing to wait on. The screens read x and then y, so I will keep the x from loggedMouseX in a file-level readX and do the logging in loggedMouseY, where both values are known. Logging from both reads would need to guard against half-updated pairs. A line goes out when pointing starts or when either coordinate differs from the last recorded pair (pointerX, pointerY). The line carries " x y" and the steering flag is cleared as before. Repeated reads at the same spot stay quiet, and reads with no log file open write nothing.

The test in the other file now expects "point 30 40;point 30 41;" in place of a bare "point". It pins down that a repeated read at the same position writes nothing and that a change in y alone writes a new line. It also checks that steering afterwards still logs "steer", and that nothing is written once the log is stopped.